The text files the program writes, such as the barrier search trace, the rigid-rotor constants and the other numeric reports and tables, should carry numbers in one fixed form whatever the user's regional settings are. Today the numbers go through the C library's ordinary formatted output, so how they are written can probably depend on the process locale, for example a comma in place of the decimal point. The files are read back by the program and compared between machines, so they must come out the same everywhere, with widths and precisions unchanged.

The W36 barrier code writes its progress and results to an optional trace file through plain fprintf. Row3 and Row2 print labelled columns with "%-15lf", FinalRows adds the V3 line, and W36Barrier writes the cycle number, the W1 and Lam values per axis, the s3 search steps with their rounded integer checks, the convergence line and the F_RR, F_RC and r constants. Every number there goes through the C runtime's locale-aware formatting. If the process locale uses a comma as its decimal separator, and in a GUI program that has probably been set from the user's settings, the same run writes a different file on a different machine.

The project is settling on one shared formatted writer for files, declared in the line-print header, and the other writers are moving to it as well: the spline knot dump, the Vaisala extract, the HT scan table, the marker file, the deglitch list, the comb-difference and CD error tables, the intensity-ratio table and the sorted ASCII table. I read it as a drop-in for fprintf that takes the same FILE pointer and format string, so the call sites in this file keep their exact formats, and its result is still compared against zero in the HT scan writer, so it probably returns a count as fprintf does. Using it means the file's numeric text no longer depends on the ambient locale. The other option the code suggests, switching the process locale to "C" around the writes with setlocale, is global and would disturb anything else running at that moment, such as dialogs that format numbers for the user, so I leave the locale alone and route each write through the helper.

In this file the change is mechanical. Each fprintf that formats a number becomes the helper, including the two Row3 overloads, Row2, the V3 line, the CYC counter, the three W1/Lam lines, the s3 step line, the W_E1 comparison line and the F_RR line. The format strings must stay byte for byte the same, because anyone comparing trace files expects "%-15lf", "%.8lf", "%hd" and "%lld" to keep their widths and precisions. The helper therefore has to accept the length modifiers used here: "l" on the floating conversions, "h" on the short, and "ll" on the long long values from Round8 and the explicit casts.

Two calls stay as they are, the "CONVERGED" line and the "F RIGID ROTOR CONSTANTS" heading, since they format no numbers and the locale cannot alter them. The fflush calls also stay. They act on the same FILE pointer, so whatever the helper writes has to reach that stream in order with the remaining direct fprintf calls, for example the W_E1 line followed by "CONVERGED". If the helper does its own buffering, that order would break, so I should confirm it writes through the FILE.

Beyond this file, w36_ dumps the A and E arrays the same way and needs the same treatment, which also needs the header included there. Where other writers used NumText to pick fixed or exponent form, each call site now chooses a plain format, exponent for values that span decades and fixed decimals where the reader expects them, but that is their business. Here no value changes form.

A test should set a locale whose decimal separator is a comma, run a short barrier search with a trace file, and check that every number is written with a period and no thousands grouping, and that the column widths match what "%-15lf" gives in the "C" locale. It should also check the order of lines around "CONVERGED" and that the integer fields from the short and long long arguments print correctly.